The Manhattan-distance test in PolySimplify is hard to read and hard to check. It relies on unsigned wraparound, a separate flag for negative tolerance, and a clamped copy of the tolerance. It should become a plain exact comparison that holds for any coordinates and any tolerance, including negative ones.

Today AbsDiff32 branches on a >= b and subtracts in unsigned 32 bits. PolySimplify avoids a 33-bit sum by checking negativeTolerance, then distY > tol, then distX > tol - distY. That works, but only because of an argument about when tol - distY wraps. Each |a - b| is at most 2^32 - 1, so the sum of two is at most 2^33 - 2 and fits easily in int64. I'll widen one term, add them, and compare the result directly with the signed tolerance. A negative tolerance then keeps every point on its own, with no flag or clamp. AbsDiff32 can reuse Magnitude32 over Sub64 in place of its own branch, which gives one exact path for the difference.

Tests should pin extreme coordinates (INT32_MIN against INT32_MAX on both axes), sums on either side of the tolerance, and negative tolerances. The full-range track test also gets size_t counters, probably to keep its unsigned comparisons clean.